The dialogs and desktop hand-offs fall short in several places. An open dialog cannot start with a file name already in its name box. It cannot accept the name of a file that does not exist yet, even where the caller means to create that file. There is also no way to send the help pages to the web browser through the service layer. Because of that, tests cannot see help being opened, and scripted runs cannot record which filter or preset name a file dialog was given. All of this should work the same way in the real application and in the scripted test doubles.

At present DialogService::openFile takes only a title, a folder and a filter. There is no way to preset a name, and the dialog always insists that the chosen file already exists. There is also no service for handing a URL to the desktop, so anything that opens the help pages would have to call QDesktopServices directly. That call cannot be swapped out in tests. The scripted dialog service also drops the filter and the suggested name, because its path() helper only builds a record from kind, title and folder.

I plan to extend openFile with fileName and mustExist parameters, defaulting to an empty name and true so existing callers keep their behaviour. I will add a ShellService with a single openUrl that returns false when the desktop fails, which callers may ignore. It gets an accessor and an install overload, matching the other services. I prefer this over a free function because the other dependencies on the outside world already live behind Services and are replaced by doubles. The header comments also record two contracts: saveFile never asks about overwriting, and the folder browser offers a new-folder button, which the first-run text describes. For that second point the Qt implementation has to use Qt's own folder dialog rather than the native one. QtFileFilter also needs a look. Names are case-sensitive, so each pattern should be offered in both cases, "*.*" should become "*", and a pattern list in the description's own parentheses should be replaced by the real one.

The scripted services need matching changes. MessageRecord gains filter and fileName fields, openFile stores mustExist in style, and the scripted shell service notes an "openUrl" record without taking an answer. installScriptedServices and installQtServices must also install the new service. Tests should check the recorded filter, preset name and style, that openUrl records the URL and consumes nothing, and the filter conversion's case variants and its "*.*" handling.